This file does not match the project's clang-format style: there is a stray second blank line after the includes, and the long "could not be saved" Locked messages wrap their concatenations differently from the formatter's output. Bring it into line so formatting checks pass and later diffs stay clean.

CheckSaveTarget builds two Locked errors. One is for Word's owner file beside the target and one is for LibreOffice's ".~lock.<name>#" file. In both, the line break falls right before the owner or lock name, and the continuation lines are indented under the opening of the string. The formatter wants to fill the first line as far as the column limit allows. It puts the break before the next "+" with a fixed continuation indent instead of aligning under the operand. Separately, a doubled blank line sits between the unistd include and the namespace. Other files in the project are being reformatted to the same rules, such as "=" at the start of wrapped initialisers and short bodies collapsed, so this is a whole-project pass and not a local fix.

Only whitespace changes. The message text, the access checks, and ErrorKind::Locked have to stay exactly as they are, because any test that matches these messages must still pass. Hand-editing just these lines could drift from the formatter, so I'll run clang-format over the file rather than adjusting by eye. No new tests are needed. A clean build plus the existing save-target tests should confirm nothing changed in behaviour, and a format check in CI would catch any future drift.